Weak face candidates are currently handled all or nothing. One that shares frames with a live face is probably thrown out whole, even when it reaches well before or after that face, so those stretches are never mosaicked or reviewed. A candidate with too few detections also seems to vanish without trace, and the user cannot see or hide it. Only the frames a live face really covers should be dropped. The rest should become separate weak runs. Runs too thin to mosaic should stay visible but be listed for review, so the user can still hide them.

Today weak_tracks turns candidates into JudgedTracks in a coarse way, as far as I can tell. In the existing test, candidate 1 does not come back at all, which suggests it fell under the detection minimum. Only ids 2 and 4 come back as weak_candidate. Candidate 3, "on the live track's face", is gone entirely. I take the drop to be per candidate and not per frame. That loses real coverage: a candidate spanning 10..50 beside a live face over 20..40 has ten frames either side that nobody mosaicks.

I want to remove only the frames a live mosaicked or kept face covers, then split what remains into contiguous runs. I still need to check which live verdicts count. In the new test the ignored_nonface track 9 covers 0..60 and must not remove anything. Otherwise candidate 7 would be left with nothing. Each run is judged on its own detection count. I considered giving every run a fresh id, but keeping the candidate's own id for the first run keeps marks and cache entries stable. Later runs take the next free id above every live and candidate id, which is 10 here because 9 is taken. Runs below the threshold get a new verdict, weak_thin, and are not dropped. It has to count as ignored: not hidden, no review flag, and no track_marker, so it does not clutter the timeline. It should still be listed so the user can hide it, and hide marks may need to accept it as a target. That still needs a look.

Edge cases include a candidate whose only leftover after the overlap is a sliver. Candidate 8 spans 38..44, and only 41..44 survives, so it is four detections and becomes thin. A candidate fully covered yields nothing. A candidate after the live face ends stays whole under its own id. The first run's path.start must not be later than its first frame, and the second run has to span 41..50. The returned order matters because the tests index into it.

The existing test now expects three tracks. The first is id 1 as weak_thin, before ids 2 and 4. The new test pins the ids, the 10/10/4 detection counts, the verdicts, WeakEvidence review on the first run, the path bounds, and weak_thin's ignored, not-hidden, marker-less status. I also need to check that report and verdict text know the new verdict.